When a filter glides so that its number of active sections drops, for example a wide order-8 peak whose upper edge leaves the design range, and later glides back, the sections that return bring back the states they held when they stopped. This makes stale output appear from silence. Returning sections should start silent.

The filter reduces its section count when a peak glides up far enough that its upper edge passes the design range. An order-8 peak at 4000 Hz with a wide bandwidth goes from eight sections to four when moved to 8000 Hz. The sections that leave use probably keep whatever delay-line state they had at that moment. When the frequency comes back down and numSections returns to eight, those sections carry that old state straight into the output, even though the input has been silent for a long time. The fix is to clear a section's state whenever it comes back into use, when numSections grows, and not to try to keep it warm. Keeping idle sections running would waste work and still would not match the new coefficients.

The test runs noise through the eight-section filter, glides to 8000 Hz and confirms four sections. It then feeds a second of zeros so the remaining sections decay, glides back to 4000 Hz, and checks that numSections is eight again and the peak output over 9600 zero samples stays below 1e-12.